When a process that has started the GPU library forks, tearing down inherited GPU objects in the child can hang. The child tries to join an event thread that is not there, or blocks on a lock held by a thread that never came across. The child should be able to drop these objects and exit cleanly, leaving them to the parent.

Core currently keeps the event thread, its id and the shared LoopState, and hands out the library's recursive mutex through lock(). Nothing records which process built it. After a fork, a child that destroys a Core or a Handle still takes that mutex and joins or signals the event thread as if it were there. A lock held at the moment of fork stays held in the child, and the thread is simply gone. So the child hangs. I'll store the creating pid in Core and answer in_owning_process() by comparing it with getpid(). Handle::reset and ~Core then skip the lock, the Release call and the join in a child and just let the objects go. I'm not doing this with pthread_atfork handlers, because they cannot make a lock held by another thread safe to take.

The pid is set at construction, so a Core made in the child reports true there. Creating a new instance in such a child has to be refused separately, in Core::create. Handle must still null raw_ and reset core_ in the child so nothing is released twice. Tests should fork after creating a Core and handles, destroy everything in the child, and check that the child exits promptly. The parent's objects must stay usable after the fork.